The layout interface carries leftovers: an unused rectangle-conversion overload, a stored DPI with an accessor, and text-measurement callbacks that may be left empty and are then quietly skipped. Every binding supplies all three measurements, so the interface should require them and drop the unused parts.

Right now `Layout` keeps `dpi_` and exposes `dpi()`, although the DPI is probably only needed in the constructor. `toPixels(const Rect&, int)` exists only for the constructor's per-control loop. `TextMetrics::labelHeight` defaults to empty, and `Layout` checks each callback before using it: frames are skipped when `captionHeight` is empty, and a label's width or height is only grown when its callback is set. The Qt binding passes all three lambdas, so these checks never change anything there. Worse, a binding that forgot one would silently get labels and frames at their stored sizes converted to pixels. I would rather make the callbacks mandatory. Calling an empty `std::function` throws, so an omission fails loudly instead of producing a subtly wrong layout.

I will inline the four `toPixels` calls into the constructor's loop and drop the overload, `dpi_` and `dpi()`. Before that I still need to check for remaining callers of `dpi()` or of the Rect overload, and for any test that builds `TextMetrics` with only two callbacks. While in the Qt binding, I will rename `toUnicode`/`fromUnicode` to `toUtf16`/`fromUtf16` to match the `rt` functions they wrap, and drop the unneeded `program.h` include. Tests should pin that a label's width and height become the larger of its stored size and the measured size, that frame caption growth always applies, and that control rects round exactly as before.